When a person listing is cut short, for example because a later page comes back as something other than JSON, the job still reports the sync token from the run before. A caller can then store that token and treat an incomplete listing as whole. A run that ends in an error should report no sync token, and `receivedSyncTokenChanged` should fire when the token is cleared this way.

Right now `PersonFetchJob` keeps its own `receivedSyncToken` and sets it only in `handleReplyWithItems`, when the page in hand has no further page. It emits the change signal at that point too. A run that fails on a later page never reaches that branch, so the previous run's token survives. The error also reaches the caller from outside this code, through the base job's error finish, so `handleReplyWithItems` cannot clear the token on every failure route. The sound place to decide is where the run ends. I want the base `FetchJobPrivate` to record the token page by page while the job is running, and to ignore it once the job has ended. Only in `FetchJob::aboutToFinish` does that token become `handedOutSyncToken`, and only if the error is `NoFailure`. Because this logic sits in the base, the event listing can share it.

`PersonFetchJob` then returns `handedOutSyncToken`. It overrides `aboutToFinish` to compare the token before and after the base finishes, and emits `receivedSyncTokenChanged` only when the token really changed. The restart after a refused sync token has to drop the token taken so far along with the items and pages, so I give that a shared helper. The test should run once to get sync-1, then run again with a good first page and a broken second page. It should then pin `BadResponse`, the first page's person kept, an empty token, and exactly one change signal.